The launcher gives no way to pick a maze. Players cannot switch between the classic maze, today's maze, a maze by number, or one they played recently. The hall of fame it shows is always the one read from the launcher's own folder. The launcher should let players choose a maze, remember the choice, and show the hall of fame for the chosen maze.

Today the launcher screen holds the options, the fame table and one text field. Editing covers only name, address and e-mail (0, 1, 2). The fame table is read once on Enter from hiscore.dat and winner.dat in the current folder. I want a maze choice member, loaded from the same options file with today's maze as a fallback. There should be chips for Classic, Today, a typed number and the recent numbers. A change of maze should reread the fame table through the maze layer, so a non-classic maze reads its scores from a per-maze player folder. The classic maze keeps the current files.

The existing text field can serve for typing the number, rather than adding a second field. That needs a fourth editing value, kMazeField. Typed characters should be limited to digits while it is active. A click outside the number chip should accept the edit, as it does for the other fields. Recent chips should be ignored while typing. A typed value that does not parse should not change the choice. Tests should pin down the digits-only input, that the hall of fame reloads only when the number actually changes, and that the choice persists across launches.